Encoding a name into bytes always goes through the general per-unit UTF-8 path, even though most names are plain ASCII. That common case should be fast. Pure-ASCII names should turn into exactly one byte per unit, and everything else should encode exactly as it does today.

Today EncodeNameInto sizes the output buffer at three bytes per unit and then writes each unit through the general encoder, handling surrogate pairs as it goes. For a name made only of units below 0x80, that work is wasted: the output is just the units narrowed to bytes. So I first OR all the units together. If the result is below 0x80, no unit can be non-ASCII. In that case I resize bytes to text.size() and copy the units straight across, which is why the file needs an include for the copy algorithm. One pass with a single combined comparison keeps the check cheap and branch-light, where testing each unit and bailing out early would add a branch per unit.

An empty name gives zero, so it takes the fast path and produces empty bytes. That matches the general path, but it is worth confirming. Any unit at 0x80 or above, including surrogates, falls through to the existing code unchanged. Tests should check three things: an all-ASCII name, including 0x7F, comes out byte-identical; a name with one 0x80 unit at the end still goes through the multi-byte encoding; and the empty name.